The event log writes every store change into its text view even while nobody can see it. With a busy store that is a lot of wasted layout work, and the log's dock in the main window doesn't need to be open from the start. I want the log to stop laying out lines while it is hidden. Once it is shown, it should display, in order, what changed in the meantime, up to the number of lines it normally keeps. After that, new changes should appear immediately, as they do now.

Today the EventLog observes a store and turns each change, delivered as a posted event, into a time-stamped line in its QPlainTextEdit named "text". The tests read that widget through lines(). No test ever shows the log, so the existing checks only pass because the log writes its text whether or not it is visible. Once the log holds back its output while hidden, every existing case would see an empty text. So init() has to show the log, matching the intent that these tests describe a log someone is reading. The hidden case then gets its own test.

The cost comes from appending to a text document that nobody looks at. I could keep writing to the widget and only disable updates. But a QPlainTextEdit still lays out its blocks, and trimming to the cap still touches the document, so that saves little. Clearing the widget and rebuilding it on every show would throw away lines for no reason. The better plan is for the hidden log to keep its pending lines, bounded by the same cap of kMaxLines it already enforces, and write them out when it is shown. Lines are still stamped when the change arrives, not when they are displayed.

The bound is the edge case that matters. If more changes arrive than the log keeps, the pending list must drop the oldest entries, just as the visible log drops its oldest lines, so memory doesn't grow without limit while the dock stays closed. The new test is data-driven to cover both sides. A few changes must come out unchanged. kMaxLines plus 25 changes must come out as exactly kMaxLines lines: the last ones, each with a valid kStamp and the text after the stamp reading "rds.1.ps PSn" with n counting up to the final change. Before showing, after delivery, the test checks that the text is empty, which pins down that nothing is laid out while hidden. After showing, one more publish must appear at once. The line count then becomes kept plus one, capped at kMaxLines, and the last line must read "rds.1.ps NEXT". This proves the log is back to writing live and isn't stuck buffering.

The main window's dock for the log, named "eventlog", is meant to start hidden. So windowHandsItsProjectToTheLog has to open the dock before it waits for "channel.7.freq 90.3" to appear in the text. Otherwise the wait would time out. The change is set before the dock is shown, so the test also confirms that the buffered line comes through on showing.

Other pieces probably move together with this. The store appears to gain a way for a receiver to skip streamed run-time values, which the log doesn't display anyway. I still need to check how the EventLog subscribes and whether it uses that. The showEvent path also needs a look, to make sure it flushes before any queued delivery, so lines stay in order.